When a caller passes an output buffer length above 4 GiB to a one-shot call such as C_Encrypt, C_Digest or C_Sign, the module can reduce that length to its low 32 bits. The buffer then looks tiny and the call fails as if it were too small, even though the caller supplied plenty of room. These calls should treat such a length as large enough, write the result, and report the true output length.

The existing long-length tests check that inputs beyond 32 bits are refused whole rather than truncated. The output side needs the same care. The CK_ULONG that C_Encrypt, C_Digest and C_Sign receive through the length pointer probably passes through a 32-bit variable somewhere before it is compared with the needed size. A value of 2^32 + 8 then becomes 8, which is below 16, 32 or 128, and the call returns buffer-too-small. The right behaviour is to compare in full width, or to clamp the available room to what can be used, so that any value at or above the required size counts as enough. Refusing large lengths outright, as the input path does, would be wrong here: a generous output buffer is legitimate, and the real write is bounded by the true output size, not by the stated room. Every output path that narrows the length needs checking, including the single-part paths for encrypt, digest and sign, and probably the final and decrypt variants as well.

The test sets the length to 2^32 + 8 for three paths: AES-ECB over 16 bytes, SHA-256, and an RSA signature using the rsa_pair helper. Each call must return CKR_OK, and the returned length must be exactly 16, 32 and 128. The low-32-bit value of 8 is chosen deliberately, because it is smaller than every one of those outputs, so any truncation shows up as a failure.